When saving an object to disk, the "Select Output Folder" dialog opens in the last folder the user picked. If that last folder was the program folder, it opens there again. Saving there is unwanted, because the program folder holds the library and the program's own files. In that case the dialog should open in the user's home folder instead.

Today SaveObjectToDisk starts the folder dialog at options.ObjectFolder whenever that value is non-empty and is an existing directory. Otherwise it falls back to the home location. The comment already says the dialog should never start in the program folder, but nothing enforces it. If the user picks the program folder once, it is remembered in ObjectFolder and offered again the next time. I want to keep that remembered folder as the starting point, except when it is the program folder. I compare canonicalFilePath on both sides rather than the raw strings, so trailing slashes, relative segments or symlinks don't get past the check. The remembered value itself stays as it is; only the starting folder changes. Whether the program folder can still be picked and stored needs a look at the code after the prompt.

The test should pick the program folder, then open SaveAs again and check that the prompt now starts at the home location. It should then pick an ordinary folder again and confirm that ObjectFolder is saved as that folder.